When a deployment is interrupted before it starts, the CLI prints "brennix-cli: stopped; the deployment was not started" and exits with a failure. It does not say whether a deployment record was saved, so users may go looking for one. The message should also state that no record was written. The end-to-end tests should confirm that after such a stop, the records list still holds only the earlier Standard record.

In `DeployCommand::Run`, when `cli.QuitRequested()` is true after the interrupt is delivered, the command prints the stopped message to `cli.Err()` and returns `kExitFailed`. This happens before `setup.Run(... Deploy ...)` is called. The message says nothing about records. I will add "; no record was written" to the same line on stderr, so the early exit and its failure status stay as they are.

A claim like that needs a test behind it. The end of `ChangesTheScheduleReadsItBackAndDeploys` already has the assertion I need. It runs `records --json`, expects status 0, and parses the JSON. It then requires exactly one item, with `mode` "Standard" and `serialNumber` "M1234". That check holds there because the SDI-12 deploy is run with `--no-record`. I could copy those lines into the test that stops a deployment. Instead I will move them into a file-level helper next to `ExpectRecordOfTheSchedule` and call it from the existing test. Then both places check the same thing, and if the record format changes, only one place needs updating. The helper uses `ASSERT_*`, so a failure returns from the helper and not from the test that called it. The checks that follow in the helper are skipped, which is acceptable because they would be meaningless anyway.

The new test for the stop path should pin down several things. The stderr text should match exactly, including the new clause. The exit status should be the failure one. After the stop, the records listing should still contain only the one Standard record. I still need to look at how the simulator raises a quit request, so I can trigger this path reliably.